Item kinds with action properties beyond the base set cannot supply their own action link. When an action is assigned, the item always makes the plain base link, so the extended item kinds that are coming cannot follow the extra action properties. Each item kind should be able to choose the link it gets.

Right now SetAction makes a TTBCustomItemActionLink directly through New<TTBCustomItemActionLink>(this) whenever FActionLink is empty. It then sets the action, hooks OnChange to DoActionChange, calls ActionChange and registers for free notification. Because the type is fixed at that one spot, a subclass cannot get a richer link. I add a protected virtual GetActionLinkClass that returns a TClassRef<TTBCustomItemActionLink, TObject*>. The base version returns the class reference for TTBCustomItemActionLink, and SetAction creates the link through it. I prefer a class reference over a virtual factory function that returns a pointer because it matches the VCL pattern and keeps construction in one place. It also leaves the rest of SetAction the same for every subclass.

The header needs rtl/ClassRef.h. Unit initialization also probably has to register the TBExtItems unit. Tests should check two things: a base item still gets a plain TTBCustomItemActionLink, and an override creates its own subclass. An existing link is reused, because creation only happens when FActionLink is null.